Game members are reached by spelling out a type and a string name at every call, for example GameField<FVector> with "AActor.DefaultActorLocation". A typo or a wrong type only shows up at run time. Every access should have its name and type fixed in one checked place.

SaveLocationCommand reads the caller's position with GameField<FVector>(context.caller, "AActor.DefaultActorLocation"). The type argument and the member name live only at this call site, so nothing ties them together. The same pattern repeats in other commands: the creature removal passes field names as std::string, and the teleport command writes out a full function signature for "AShooterPlayerController.SetPlayerPos". The project is moving to shared descriptors in GameMembers.h, where each one carries both its name and its type. I include that header and call GameField(context.caller, AActorDefaultActorLocation()), which lets the type be deduced.

The result must still be an FVector, because the JSON format reads position.X, .Y and .Z. I could keep the template argument as a guard, but that brings back the duplication. Converting one call site alone leaves the old string form mixed in with the new, so I convert the sibling commands at the same time. A test should check that saving a location still writes the same x, y and z values.